The dice window does not understand the usual way of writing a die. Typing "K6" or "k100" into the die box is refused with the "too small" message, because only a leading number is read. It should accept the letter K in either case, with spaces around it, and roll that many sides. Something like "2K6" should be refused with a hint to put the number of rolls in its own field. The largest die should be 32768 sides. Enter on a focused button should press that button, and Tab should follow the layout.

Right now the die box's text is read by its leading number. A plain number works, and so does a list entry. Anything that starts with a letter falls through to the "too small" refusal. The existing case list even records "k100" as refused because it has "no leading number". The upper limit that is enforced now is 2147483647 sides, and "2147483648" gets the "najwyżej 2147483647" message. Players write dice as K6, K10 or K100, so refusing that notation is the main gap. A limit that large is probably useless for a die anyone rolls. I want 32768 instead, with the message "Kość może mieć najwyżej 32768 ścianek.", while I still check how the roll routine handles large ranges.

The parser should take an optional K, upper or lower case, followed by a number, with blanks allowed around both parts, so " k 30 " is a 30-sided die. A K with nothing after it has no number, so it should give the same "too small" message as an empty box or "abc". I could try to support "2K6" fully by rolling two dice and summing them, and the text invites that reading. But the dialog already has a separate "Ilość rzutów:" field, and each roll goes into the results list one by one. Two ways of saying "how many" would conflict. So when a number comes before the K, as in "2K6" or "3 k10", I refuse it with a message telling the user to type only the die and set the count in that field.

Several edge cases need a defined outcome. "K32768" is allowed but "32769" is not. "K100000" with open-ended rolling switched on should give the size-limit message; it is not a one-sided die, so the "endless" message does not apply. "1" with open-ended rolling should still give the endless message, and the existing refusals for "0", "-5" and an empty entry with a list position stay as they are. The refusal messages now contain Polish letters and typographic quotes. The case table's texts should therefore be turned into the box text with fromUtf8 rather than fromLatin1, so that a non-Latin-1 entry could never be mangled.

For the keyboard, I need to make sure Enter on a focused push button presses that button and not the default "Generuj". Enter in a field such as "iloscRzutow" should still roll. The buttons are "suma", "najmniejsza", "czysc", "srednia", "generuj" and "wyjscie", and "wyjscie" should close the window as Accepted. The Tab order must follow the layout: kosc, iloscRzutow, generuj, czysc, rzutPremiowany, wyniki, srednia, suma, najwieksza, najmniejsza, wyjscie, and then back to kosc. Similar keyboard and layout checks are going into the resistance dialog's tests too.

The test for the notation should type each spelling into the line edit with real key clicks. It should set two rolls and script the dice for exactly the typed number of sides, so a wrong size would not match the scripted dice. It then expects "1 | N | " with no messages. The cases are K6, k6, K8, " k 30 ", k100 and K32768.

The refusal table gains "K", "32769", "K100000" (open-ended), "2K6" and "3 k10", each with its exact message and no dice rolled. The Enter test walks through each button with scripted dice and checks the results or the message it shows. The Tab test compares the full focus cycle of twelve names, ending back on kosc.